On the book sheet with captions, a caption wider than its diagram is wrapped over several lines. When the cell is small, as with many diagrams per page, a long source line wraps into so many lines that the diagram has too little room left, and the sheet then prints the diagram with no captions at all. The author, source, count and stipulation vanish. Where the cell is too small for the wrapped lines, each caption should stay as one shortened line ending in "…". Where there is room, the wrapping should stay as it is, with every word shown.

PaintCaptioned wraps the captions with WrapCaptions, first to the cell's width and then to the placed board's width, for up to 6 passes until the width stops changing. After each wrap it takes the lines above and below out of the cell. If the room left is under a third of the cell's height, it breaks, fits stays false, and the fallback paints the diagram alone. So one long Source field is enough to lose every caption in a small cell. The count line is already elided with elidedText, which shows the tool to reach for. The other lines go through AppendWrapped, which only wraps.

I'll add a fit mode to WrapCaptions, defaulting to wrap so other callers don't change, and pass it down to AppendWrapped. In elide mode, AppendWrapped joins the words with single spaces, elides on the right to the room, and skips an empty result. PaintCaptioned then tries wrap first and, only if that doesn't fit, runs the same pass loop again in elide mode, resetting the width to the cell's width. I prefer this to shrinking the font or dropping some lines, because every field keeps its place and its opening words. A cell that can't hold even one line per field still falls back to the bare diagram.

The test writes a problem with a very long Source, renders it twice and reads the PDF with pdftotext, skipping if pdftotext is missing. At 2 per page there should be no "…", and every word of the source, the author, "(2+1)" and "#2" should appear. At 20 per page there should be a "…", and the author, the source's first word, the count and the stipulation should still appear. In both cases the whole source must never sit on one line.